When the game plays a spoken phrase and waits for it to finish, the window stops handling its events, so the desktop can flag it as frozen and it does not respond. Those waits should keep the window alive. In addition, racing.cfg should be able to set the audio output latency and separate volumes for music, speech and effects. Mode switches requested during a frame should never free a mode that is still running.

The Game class holds the start-up switches as plain members, and headphones is the only audio setting beyond reverseStereo. I will add audioLatency, in milliseconds with a default of 30, and musicVolume, speechVolume and effectsVolume as percentages with a default of 100. I will group them with headphones under one comment saying the shell fills them from racing.cfg before initialize(). The code that reads the config and applies these values to the audio layer still needs a look. The phrase waits are the real problem. A blocking loop around isPlaying() never returns control to the window, so the fix is a shared helper and not a pump call copied into each level. Game::wait(ms) sleeps in 10 ms slices and calls a pumpEvents callback on each slice. playAndWait plays the sound once and loops on wait(10) until it stops.

I make pumpEvents a std::function that the shell provides, because Game should not depend on the windowing code. Tests can leave it empty, and wait() checks for that. playAndWait returns at once for a null sound. Because wait() steps by 10, a wait that is not a multiple of 10 runs up to the next slice. Pumping events can reach setMode while a mode's frame is still on the stack. So setMode should only record the switch and apply it after the frame returns. run() has to be checked for this. Tests should pin down that an empty pump is tolerated, that a null sound returns, and that a deferred mode switch happens.